The About window's visible strings are hardcoded literals that no translation can reach. These are the game's title, the "Ver. 1.41" line, the OK button and the name a screen reader announces. The version text also repeats the number by hand. These strings should be translatable, each with a note for translators, and the version shown should come from the build's version number so it stays current.

Today AboutForm builds Label1 from QStringLiteral("MORVICK"), Label3 from the literal "Ver. 1.41", the OK button from a literal, and sets its accessible name to the literal "MORVICKについて". None of these passes through tr(), so lupdate never extracts them and a translated build still shows them unchanged. The other dialogs are being moved to tr() in the same way, with a "//:" translator comment on each string, so the About window should match. Those comments tell the translator what each string means, and for cramped controls they also give the width. The version line has a second problem: "1.41" is typed by hand and will drift from the real release number.

I'll wrap each string in tr() and put a "//:" comment directly above the statement that holds it. For the version I'll use tr("Ver. %1") filled in with MORVICK_VERSION, so translators can move the number within the phrase. That macro probably still needs to be defined by the build, so I have to check it exists. Keeping the %1 placeholder rather than joining strings keeps word order free. A test should check that the version label reads "Ver. " followed by MORVICK_VERSION, and that with no translator loaded the title, the OK button and the accessible name are the same as before.